The announce frames a waiting upload sends are timed and built separately in every front end: the window, the scripted test front end and the modelled-line front end each keep their own period, their own tick and their own copy of the image size. The tests therefore check their own copy of the announce behaviour, not the one the real upload uses, and the copies can drift apart. The run itself should decide when a frame is due and what it contains. Front ends should only supply a clock. The scripted tests should still keep announce frames out of the recorded output.

Today the scripted front end keeps its own announce timer. SetAnnounceTimer arms next_tick_ one kAnnouncePeriod (100 ms) ahead on the script's clock. ProcessMessages then builds MakeAnnounceFrame(size_) whenever line_.now passes the tick, and ScriptedLine::WriteFrame pushes it through Write. Afterwards it cuts written back and restores writes_after_stop, so the frame never counts as part of the run. That is why the front end needs the upload size in its constructor. The modelled front end and the controller each hold a near-identical timer. None of this runs the schedule the real upload would use.

The run is getting a schedule object of its own, built from the channel, the size and the trace. It switches the schedule on and off, and it asks the front end through ClockAnnounces whether the front end will fire it. When the front end declines, the run polls the schedule itself inside Pump. Because the run now receives the trace as a constructor argument, front ends no longer supply it. In this file, the scripted front end loses its timer, its size and its tick, and the constructor takes only the line. RunScriptedUpload changes to match.

I have the scripted front end accept the clocking rather than letting the run poll. When the run polls, the schedule writes straight into the line and the frame would land in written, breaking the expectations that the written bytes are the image stream alone. Accepting means ClockAnnounces stores the pointer and returns true. ProcessMessages then hands the schedule to a new ScriptedLine::PollFrame, which calls Poll with the script's now and afterwards rolls back written and writes_after_stop exactly as WriteFrame did. PollFrame returns whether a frame was due, so frames_after_answer can still count one only when a frame actually went out after the device answered. The modelled front end probably takes the other route, since it drops its announce code and overrides nothing for clocking. That still needs a check against the default in the front-end interface.

Switching off matters. The run calls Announce(false) on XOFF, on XON and before deciding the verdict. Announce goes through Switch, and only when that reports a change does the run call ClockAnnounces(nullptr), which clears the stored pointer. A stop that closes the line can still meet a Poll while the schedule is on. The rollback of writes_after_stop keeps such a write from counting against the run, as it did before. The schedule's first tick is taken from front_end_.Now() while PollFrame uses line.now. I need to confirm the scripted front end's Now reads the same clock, or frames would be early or late.

The tests should pin down four things. Frames are still emitted while the script idles before any XON. No frame follows DeviceAnswered, so frames_after_answer stays zero. Written holds only image bytes. A user stop during the handshake adds no writes after the stop. The recording wrapper forwards ClockAnnounces and derives timer_on_ from a non-null schedule, so its on/off assertions should keep holding.